Rendering a show from the command line gives one picture per call, and each call replays the show from 0. Anyone who wants to check a fade or a text effect frame by frame has to run the tool many times. I want the render command to write a picture at every STEP up to MS into a folder in one play (`--every STEP`). The shared test setup for tool shows should also register the text effects, so tests can make, save and load shows that contain text.

Today the test header's `ShowToolTestPlugins` calls `PictureTestPlugins()`. Inside a once-only static lambda it then starts `MusicPlayListUnit` and `SlideShowPlayerModule`. That covers the item kinds and the show's groups, but not the vector text effects. A test that builds a show with text, saves it and loads it through the tool probably cannot resolve those classes. So the once-only lambda should also call `InitializeVectorTextEffects`, passing it the registry that `PictureTestPlugins()` returns. That way the picture plugins still load first and everything is registered exactly once. The helper now covers everything a tool show needs, not just the show tests, so I am renaming it `ToolShowPlugins`. `WriteColourShow` and the `TBuiltShow` loader in the builder test must switch to the new name. Any other callers still need a look.

For the frame-series render, tests should pin down a few things. Frames are written at 0, STEP, 2*STEP and so on while t stays at or below MS, so MS itself is included only when it is a multiple of STEP. Names use five or more digits, such as frame-00000.png. An existing folder is accepted. Ideally, the frame at t should match a single render at t with the same seed, since the clock is driven.